The helper that turns libxml2's parser context back into our per-parse record is called just `StateOf`. That name says nothing about which state it returns. The file already deals with more than one kind of state, so a reader at a call site cannot tell what comes back. A second accessor written the same way would also clash with it. I want the accessor renamed so its name says it returns the parse record, with every existing caller updated. The node counting and first-error capture must behave exactly as they do now.

Today `StateOf(void* ctxt)` casts the opaque pointer to `xmlParserCtxt*` and dereferences its `_private` field as a `ParseState&`. Every SAX hook we install goes through it: `KeepFirst` uses it to record the first error at `XML_ERR_ERROR` or above, and `Counted` uses it to add to `s.nodes` and stop once the total passes `kMaxNodes`. The wrappers `CountedStart`, `CountedEnd`, `CountedCharacters`, `CountedBlanks`, `CountedCdata`, `CountedComment` and `CountedInstruction` use it to update `inText`, `inCdata`, the namespace bookkeeping, and to forward to libxml2's own handlers saved in `s.sax`.

The trouble is only the name. `StateOf` takes a `void*` and could mean any state tied to that pointer. The callbacks are glue between libxml2 and our counting, and they are the place where it most helps to be explicit about what `_private` is assumed to hold. If anyone later adds a similar accessor for a different record hung off a libxml2 context, it would have the same `void*` signature. It could not overload `StateOf`; it would be a redefinition. So the generic name either blocks that helper or pushes it toward an awkward name.

I'm choosing a plain rename to `ParseStateOf`, which matches the `ParseState` type it returns. I considered two other options. Wrapping the helper in its own namespace fixes nothing at the call sites, which would still read as a bare "state". Making it a template on the return type adds machinery for one cast. Renaming keeps the body untouched, so the same two `static_cast`s and the same `_private` read happen as before. The callbacks keep their signatures, which matters because libxml2 calls them through the handler table.

No edge cases change. The null-error and severity check in `KeepFirst`, the early `return false` in `Counted` once `limit` is non-empty, and the first-piece-of-a-run logic in the character and CDATA handlers all stay as they are. Only the name of the function they call to reach the record changes. I must not touch the places where `ParseState` is attached to `_private` or where `sax` is filled with libxml2's defaults. Those are what make the cast valid, and they are not part of this.

Every caller of the old name has to move in the same step, or the build breaks. Inside this block that means all the callbacks listed above. I still need to search the rest of the file, and the project, for any other use of `StateOf`. A declaration in a header or a use elsewhere would need the same update, though I expect the helper is file-local. If a different `StateOf` already exists somewhere, I should confirm it is unrelated and leave it alone.

This is a pure rename, so the compiler is the main check: any missed call site fails to build. Beyond that, the existing tests should pass unchanged. Those are documents that exceed the node limit and must report it, documents that nest namespace declarations so `declared` and `inScope` are exercised, mixed text, CDATA, comments and instructions that must each count once per run, and a malformed document where only the first error is kept. If any of those scenarios lacks a test, adding one now would pin the behaviour the rename must not disturb.